The server test helpers mix two unrelated jobs. Alongside locating the server binary, spawning it and holding TCP ports, they also create scratch directories, mount small size-limited tmpfs volumes, fill them up, report their free space and read whole files back. The production code is moving its file handling onto a shared filesystem layer, and its tests will need these disk helpers too. They should live where any test suite can use them. The server helpers should keep only what concerns running the server, and existing tests must keep working unchanged.

Today this file defines `ScratchDir`, which makes a directory from the template "/tmp/tarrow-test-XXXXXX" with mkdtemp and removes it recursively in its destructor, ignoring errors. It also defines `SmallTmpfs`, which mounts a tmpfs sized by "size=<bytes>,mode=0755" over a scratch directory. On failure it records the reason rather than throwing, and on destruction it detaches the mount with MNT_DETACH. Its `fill()` appends 4096-byte blocks and halves the write size on each failure until not one byte fits, and `freeBytes()` returns f_bavail times f_frsize from statvfs. Finally there is `readWholeFile`. None of these have anything to do with starting the server or holding ports, and they are the only reason the file pulls in sys/mount.h and sys/statvfs.h.

The server and store code is moving from raw open, write, stat, statvfs and directory calls onto a common os layer. Tests for that layer will want the same scratch-directory and full-volume fixtures. I would rather take these definitions out of the server helpers and put them in a place every test target can link against than duplicate them or have the os tests depend on server-test code. The behaviour must not change. A failed mount still has to be reported through the stored reason so tests can skip when they cannot mount, and `fill()` still has to leave the volume with no room at all. Otherwise the disk-full paths in extraction and in the store's write test are never really reached.

The declarations in the matching header have to go too. Every test that uses these helpers needs its includes and build dependencies checked so it still compiles and links. The existing disk-full tests passing as before, and skipping cleanly without mount rights, is the check that matters.